The floating assistant button does not reliably sit in the bottom-right corner of the content frame. It can end up misplaced because it is positioned against the wrong size. It should float a fixed margin from the frame's bottom-right corner at any window size.

Today Workspace overrides resizeEvent on the QStackedWidget and calls placeAssistantButton from there. The comment I intend to write states the cause: the stack lays out its child frame only after its own resize event. So when placeAssistantButton runs, m_frame probably still has its old geometry, and the button is placed against stale dimensions. Rather than deferring with a timer or posting a later call, I'll install an event filter on m_frame and reposition on the frame's own QEvent::Resize. That event fires exactly when the frame's size is final. I replace the resizeEvent override with eventFilter in the header. The filter must return QStackedWidget::eventFilter so it doesn't swallow anything.

The test should pin down the result in root coordinates at a 1280×800 window. The button's top-left maps to (1280−56−24, 800−56−24), which assumes a 56-pixel button and a 24-pixel margin. I use QTRY_COMPARE because layout settles asynchronously. Then I click the button and the existing panel checks run.